The C++ sources, including the CBOR encoder, are laid out inconsistently. Some lines are wrapped early for no reason. Access specifiers, switch case labels and trailing comments are indented in different ways from file to file. Short if statements sit on one line in some places and are split in others. As a result, running the project's formatter over these files produces a large diff, and that diff buries real changes during review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

In the CBOR encoder the code reads correctly but does not look the way the formatter would lay it out. Long conditions such as the read_int guard in schema_integer are wrapped onto a second line even though they fit within the wider column limit. The same goes for the parse_number fallback in the encoder, the utf8 check that picks major_bytes, output_estimate, encode_one's signature, record_failure and the single_walk call in encode_root. The public and private labels in encoder and single_walk sit at column zero. The single_walk constructor packs several initializers onto one line. The trailing comment after no_memory has three spaces before it instead of two. None of this changes what the code does, but the formatter disagrees with all of it.

The cause is simply that the files as they stand do not match the formatter's output. The fix is to apply the formatter to each file as it stands, rather than hand-editing only the lines that look worst. A partial hand fix leaves the next person with the same noisy diff the first time their editor formats on save. Running the tool over whole files is the only way to make its output and the checked-in text agree.

The layout rules that come out of this are consistent across the files. Anything that fits within the column limit joins one line. That covers conditions, parameter lists and the one-line record accessor. A short if without an else stays on one line. An if with an else, or an if/else-if chain, is split into separate lines, which is why the underscore counter in long_decimal and the base detection in parse_big_text get broken up. Switch case labels line up with the switch keyword. Short case bodies such as the null case in classify collapse onto one line. When a constructor's initializers do not fit on one line, they go one per line, as in single_walk. Access specifiers are indented by two spaces.

The one odd result is the powers table in short_fraction. The formatter aligns the array as a grid and leaves the spacing before 1e9 narrower than the rest of its row. I keep it as the tool writes it. Hand-tuning it would only be undone on the next format run, and the values themselves do not change. The same goes for the continuation indent of short_integer's parameters, which moves by one column.

Since this is whitespace and line breaks only, nothing else has to change in behaviour. I do need to run the formatter over every file in the same pass, the loader and value_list sources as well as the encoder, so the tree ends up uniform and not half-converted. I also need to watch for any spot where rejoining a line could change meaning. In C++ that would only happen through macros or preprocessor lines, and none of the touched code looks like that.

For testing, the existing encoder and loader tests should pass unchanged, because the compiled code should be identical. The useful extra check is a format-verification step: running the formatter in check mode over these files should report no differences. It would be worth wiring that into the build checks so the files do not drift again.